Hex-digit decoding is written out three separate times: in the whole-text integer parser, the XML character-reference parser and the JSON \u escape reader. Keep one shared hex-digit helper and use it everywhere, without changing any accepted syntax. Lower- and upper-case hex, and rejection of non-hex letters, stay covered by tests.

TryStrToInt in the IntText code decodes each char16_t with its own chain of range checks. It takes '0'–'9' always, and 'a'–'f' or 'A'–'F' only when hex is set. Anything else returns false. The XML and JSON parsers each carry a private HexDigit doing the same mapping. I'll move that logic into one HexDigitValue in the base IntText code, returning -1 for a non-digit, and call it from all three places. In TryStrToInt that means one check, digit < 0 || digit >= (hex ? 16 : 10). It keeps decimal mode rejecting letters, since those map to 10–15. HexDigitValue must take a char16_t here, so the parameter has to be wide enough for that. The XML caller passes a plain char, and I cast it through unsigned char first so high bytes don't turn negative. JSON passes uint8_t and needs no cast.

The magnitude overflow checks stay as they are. The non-ASCII digit case (\x0664) still fails, because HexDigitValue only recognises ASCII. Tests should pin mixed-case hex, "$aB" giving 171, and a non-hex letter after "$", as in "$1G" failing.